The picture generator only draws at one pixel per logical unit, so the logo mark and the sample buttons cannot be produced at higher pixel densities. They come out either small or blurry on high-DPI displays. The drawing code should honour the output scale of the picture set it is drawing for. Layout stays in logical units, and shapes, gradients and text are rendered at the finer resolution. Thin details such as the darker edge hairline on buttons should stay crisp rather than spreading as the scale grows. Output at scale 1 should look as it does today.

At present DrawLogoMark and DrawSampleButton read canvas.Width() and canvas.Height() into two ints, and pass them to every Rasterize call and to the Coverage constructors for the caption text. All geometry is in logical units: the tile box, the pill, the bar, the pointer outline and the button box. Still, the only size information reaching the rasterizer is the canvas's pixel dimensions. Nothing tells it that one logical unit might be more than one pixel. The coverage masks and the canvas therefore agree only because both happen to be unscaled.

I want the scale to travel with the dimensions, not sit beside them as a third loose argument. The canvas is already built for a particular set, so the natural source is the canvas itself. I will ask it for its grid (width, height and scale together) and hand that grid to Rasterize and to Coverage. Threading a separate scale int through every call would work, but it repeats at each site what the canvas already knows. It would also leave room for a mask built at one scale to be filled into a canvas of another. A single value keeps them in step, and the other picture code (labels, step discs, the work-area frame, the mockup) moves to the same shape. Their Canvas and Coverage are built from a grid too.

The button's hairline is the subtle part. It uses SmoothStep(-1.6f, -0.4f, body(px, py)), a ramp whose width is fixed in logical units. At a higher scale that ramp covers more device pixels and the edge reads as soft, not as a hairline. I will replace it with a step that also takes the grid's scale, so the ramp can probably tighten as pixels get finer. The frame and disc code need the same treatment for their rims and outlines, so the helper should be shared. At scale 1 it must give what SmoothStep gave, or the existing art shifts.

Some things I still need to check rather than assume. The shadow uses Blurred(1.6f) and Shifted(0, 2). The logo uses Blurred(std::max(0.5f, 0.035f * s)) and a shift of lround(0.035f * s). I need to confirm that Coverage interprets these radii and offsets in logical units once it carries a grid. Otherwise the shadows shrink relative to the shapes as scale rises. The kCaptionFromSize threshold compares s, which stays logical, so the caption bar appears at the same logical sizes whatever the scale. DrawTextCentred is given scaled coverages now, so the text renderer has to draw glyphs at the grid's resolution. The label code suggests it can, since it checks TextWidth at a given scale to confirm the text still fits.

Callers only need a canvas built on the right grid, since the signatures of DrawLogoMark and DrawSampleButton do not change. Whoever builds those canvases probably has to pass the set's scale, so I should look at where these two functions are called from.

For tests, I want to pin several things down. Rendering at scale 1 should be pixel-identical to what is produced today. At scale 2 the image should be twice as wide and tall, with the tile, pill and button body covering proportionally the same regions. The hairline band should stay about as many device pixels wide as at scale 1 rather than doubling. A mismatch between a coverage's grid and the canvas's grid should be caught instead of silently filling the wrong pixels.